The test sources do not match the project's formatter output. Two runSox calls in the OpenWaveFile decoded-files test break their argument lists mid-list, and the one-line runSox helper body sits on one line. Reformat them so a format check passes with no behaviour change.

The DecodedFilesByDropRecentAndDialogFilter test builds a 24-bit stereo FLAC at 22050 Hz and a 16-bit mono WAV at 16000 Hz by calling runSox with a braced argument list. It then makes an MP3 from the WAV through runTool with lame. The two runSox calls wrap partway through the initializer list, so the last few arguments spill onto a second line. That differs from what the formatter produces, which is probably to open the call with a break and keep the whole brace list together on one indented line. In the helper file, runSox is a single-line function body, and the formatter probably wants it expanded into the usual brace-on-new-line form.

The fix is purely whitespace and layout. The argument values, their order, the ASSERT_TRUE wrapping and the helper's delegation to runTool("sox", ...) all stay the same. Nothing needs a new test. The existing test should still create the same files and pass unchanged, and the format check should report clean for both files.